The distinct-values lookup in DataSetSummary::distinctValues asks the database for one row more than the requested limit. When a caller passes a very large limit, such as the largest int, that request overflows. The query should get a correct limit for any value a caller passes.

distinctValues runs SELECT DISTINCT with ORDER BY and LIMIT ?. It binds limit + 1 so there is room for the empty value, which sorts first. The parameter is probably an int. If so, a caller passing the int maximum to mean "effectively unlimited" overflows on that + 1. In C++ that is undefined behaviour. In practice it probably wraps to a negative number, and backends handle a negative LIMIT differently: some ignore it, others reject the statement. I widen limit to qint64 before adding one, so the bound value is always limit plus one and is carried as a 64-bit integer. I could instead clamp limit, or drop the LIMIT clause above some threshold, but that adds a special case. Widening keeps one query shape for every backend. The wrapped statement is only reformatted to fit.

I still need to check that each backend behind rows.database binds a qint64 cleanly. A test should call distinctValues with the int maximum as the limit. It should check that every distinct value comes back, that the blank value still appears once, and that nothing errors. A second test with a small limit should pin down that truncation still works as before.